When the decompose command runs over many compounds, the in-memory search it uses for the DP and unlinked address pages is built with no knowledge of which compounds the run will actually be given. It therefore tries to answer for any name, and its cost grows with the size of the address tables. It should keep rows only for the names of the compounds in the run. A cell name outside that set should still be searched by the database. Results must match what the pages' own statements return, so large batch runs stay cheap and correct.

Today `CompoundDecomposition` takes only its options and a scope. At the first compound of a many-compound run, if `CompoundSearchCache::Suits()` holds, it creates a `CompoundSearchCache` with no arguments. From then on, every non-empty cell name gets its DP and unlinked entries from that cache. Only the empty name, which every text holds, still goes through `AddressEntryLoader::Load`. The cache has no idea which names matter, so it has to be ready to answer any of them. The header comment already notes that its cost grows with the size of the tables.

I want the cache to be told the run's names up front and to keep rows only for those. `RunDecompose` already has the cells, and each can carry a `CompoundReference`. I'll collect those references and hand them to the constructor as a new `run` argument that defaults to empty. Because the header now stores a `std::vector<CompoundReference>` by value, the forward declaration has to give way to including `CompoundReference.h`.

Turning references into names belongs in this file, in a helper in the anonymous namespace. A name reference contributes its name as given, since the compounds it stands for begin with it. A path contributes its last level, which is what `Name()` returns for it. An id has no text of its own, so I'll read its node's name with `Statements::NodeById` through `g_pDatabase->RunQuery` and a `CADORecordset`. An id that names no node adds nothing. This covers four failures: the query returns no row source, the recordset is at its end, reading the column gives nothing, or reading it raises `ComError`, which I catch. In each case that compound's search simply falls to the database. The cost is one query per id when the cache is built. That happens once per run, which I think is acceptable.

The cache can now be asked about a name it doesn't cover, so `DpEntries` and `UnlinkedEntries` should return an optional. `std::nullopt` means "not mine". `Finish` then falls back to `AddressEntryLoader::Load` for that page, the same path a single-compound run takes. I'd rather keep the fallback here than have the cache call the loader itself. That way the cache stays a pure in-memory answer, and the choice between memory and database is made in one visible place. Each page is decided separately, because one answer might be present and the other absent. I move the found vector into `SplitPage` to avoid a copy.

Other things to watch. A cell name can differ from every run name, for instance a typed name the cells didn't carry as a reference, and that must still work through the database. A scope of `OneCompound` never builds a cache, so the run vector goes unused there. The statement list probably needs a way to read DP rows by number, which is likely what `DpAddressesNumbered` is for. How the cache fetches a name's rows still needs a look inside it.

The cache tests should build it with the run's names. They should assert that each run name is answered from memory and that the answers equal the loader's output, both after the run's own writes and after another connection commits. The statement count for a repeat query with nothing changed becomes two: the data-version check plus the name's rows. I'd also add a case where a name outside the run gets `std::nullopt`, so a silent empty answer can't hide.